The codebase spells the VPN acronym inconsistently: some types and headers use "Vpn" (VpnProtocolIKEv2, VpnBackend, VpnManager, VpnPreferences), while others elsewhere probably use "VPN". Names should consistently use "VPN" everywhere, so readers and include paths stop tripping over two spellings.

This header declares ViciConnection's static helpers: message, which builds a vici connection message from a name, a VpnProtocolIKEv2 value, certificate DER, an optional updown script and optional gateway addresses, and proposal, which builds a proposal string from VpnProtocolIKEv2::SecurityAssociationParameters. It includes "platform/VpnProtocolIKEv2.h". Once the protocol header and type take the "VPN" spelling, this header no longer compiles. So I change the include path and both parameter types, leave the signatures otherwise alone, and leave keyIdentifier untouched.

I am doing a full rename, not adding a typedef alias for the old name. An alias would keep both spellings alive, and ending that is the whole point. The rename spreads across files: the matching .cpp, whose local alias P and definitions need updating; ViciVpnBackend, VpnBackend, VpnPreferences and VpnManager, along with their file names; and the NetworkManager and auto backends. The build system's source lists probably also need the new file names. On case-insensitive filesystems, a rename that only changes case needs care in version control. No behaviour changes, so a clean build plus the existing vici message and proposal tests passing unchanged is what pins this down.